The trend tag grid in the trend configuration dialog and the add trend tags wizard has several gaps. A long project file path is cut off in its cell, and there is no way to read the whole path. F4 and Alt+Down do not reliably open the project file chooser or a cell's drop list. How selections are kept, including whole-row highlighting, lives in the Qt view, where it is hard to test. Editable columns and group labels depend on fixed column numbers. Paths should fit their cells and show whole on hover, the keys should work, and these rules should hold for any column layout.

Right now CCitectTagGrid decides what a cell holds and which drop-list choices it offers. Much of the rest is either hard-coded or left to the view. GetCellKind treats display columns 2 to 5 as editable, with 2 as the ellipsis cell and the rest as drop lists. GetGroupLabel returns "Citect" for 0 and 1 and "KALDEN" for 2 to 5. kStandardColumns is a list of bare numbers. The header also still carries a standard_layout_ flag. The selection is stored in m_selection, but the view maintains it. RestoreSelection in the Qt view does its own bounds check against the model to discard cells that no longer exist, and the view pulls in unordered_set and cstdint for its selection bookkeeping.

The root problem is that layout knowledge is spread across column numbers in the presenter and across view code. Each column object already knows what it is, so I want the column to supply its own group label, its kind, and whether it holds a path. A column counts as editable only when it sits at its own id's place, meaning its Id() equals its display index. That rule covers the wizard's trend tag page, which shows other columns and must edit nothing, without any separate flag, so standard_layout_ can go. kStandardColumns becomes the named column ids. I still need to check that CCitectGridCol exposes Id, Kind, GetGroupLabel and IsPathColumn, and add whichever are missing.

For the path, I don't want the view deciding how to shorten it. I'll add GetShownText to the presenter. It takes the cell width in pixels, a text-measuring callback and an average character width, and hands path columns to CompactPath. Every other column comes back whole. The measurement callback keeps Qt out of the presenter and lets a test use a fake measure. GetToolTip returns the full text followed by kChooseFileKeys, and only for an ellipsis cell that has a record behind it. The same key text can then label the button. GetOpenKeyAction maps F4 or Alt+Down to choosing a file, to opening the editor with its list shown, or to nothing. It returns nothing outside the data rows and on read-only cells, so the view can pass the key on.

Selection moves into the presenter as OnCellsSelected and OnCellsDeselected, both taking rectangles. When whole rows are highlighted, a row is stored as a single cell at column 0, and deselecting any cell of that row drops it. Select All on a large grid would make repeated linear searches quadratic. So I'll pack row and column into one 64-bit key and look them up in a set. The column is cast through uint32 first so that a negative value cannot smear across the high bits. DropVanishedSelection replaces the view's own filtering, which means RestoreSelection only has to rebuild the QItemSelection.

Besides the view, OnEditFinish has to keep refusing read-only cells, and with the new rule that now also covers misplaced columns. The delegate should probably take its drawn text and tooltip from the presenter, and the view's key handling should switch on the action. The view can then drop CellKind and its extra includes.

Tests should pin down the following. The wizard layout edits nothing, and the standard layout gives the ellipsis and drop-list kinds. Open-key actions return None off the rows and on read-only cells. The tooltip appears only on the project file cell. Shown text compacts only paths. In row highlighting, a row collapses to column 0 and drops when any of its cells is deselected. Vanished cells go away after a reload with fewer rows. Group labels come back empty outside the columns. While I'm working in the tests, I'll fold the sort tests into one table of click sequences and expected row orders. Each row will show its trend tag plus its station, so that ties on the earlier columns are visible.